Converting to the "spark" flavor still leaves fixed-size list columns as fixed-size lists. Spark cannot read fixed-size lists, so a batch holding one cannot be handed to Spark. Every fixed-size list should come out as an ordinary variable-length list.

Today to_spark widens the unsigned integer formats, turns "L" into a decimal, and flattens dictionaries. It then recurses into the children. A fixed-size list, format "+w:N", passes through unchanged. A fixed-size list already lays out its child values contiguously, N per row, so the child needs no rewriting. I only have to synthesize an int32 offsets buffer holding 0, N, 2N, … up to length·N, append it to the column's buffers, and switch the format to "+l". I read N by parsing everything after "+w:" with stoll. The child itself still goes through to_spark, because the recursion runs after the format change.

Edge cases need a look. A zero-length column still gets a single 0 offset. Multiplying at by size is done in int64, but the cast to int32 could overflow for huge lists. I also have to confirm the column's offset field, if one exists, is 0 here or is accounted for. The header comment for Flavor must mention fixed-size lists. A test should convert a "+w:3" column and check the format becomes "+l", the offsets are 0, 3, 6, …, and a nested unsigned child is widened.